The tuner window has no way to take back an edit. A mistyped EQ gain or an unwanted drag has to be found and set back by hand. Users want Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z or Ctrl+Y) in the file menu and as window shortcuts. Each change must be sent to the processor as a normal edit, and nothing can be undone while the tuning is locked.

The window constructor builds the link controller and data lock, wires factoryResetDone to a notice, and puts together the file button's menu. Nothing records edits. Instrumenting every page, panel and dialog would be invasive, so I'll put the undo/redo logic in an EditHistory object. It watches input application-wide through qApp->installEventFilter and turns whatever the working copy gained since the last press, release, key or wheel notch into one step. Here I only construct it with the image, link, lock and window, and install the filter. I insert its two actions at the top of the file menu, ahead of the existing first entry, with a separator after them. I also add them to the window itself, so the shortcuts fire even when the menu isn't open. The header needs a forward declaration, a member and an editHistory() accessor.

Edge cases live inside EditHistory: status-mirrored bytes aren't steps, full reads and factory resets mark the history as replaced, and a locked tuning refuses undo and redo. Tests should check that Ctrl+Z after typing a band gain sends the old record and keeps the program name "Custom". They should also check undo from the file menu and redo with Ctrl+Y. The menu-click helper has to find actions the menu lists but doesn't own.